The packed-table multiply-accumulate benchmark measures only one batch shape today: 8 inputs over 4096-byte tiles, with 1 or 6 outputs per call. The data pass also runs a larger batch, 32 inputs over 2 KiB tiles, and that case is never measured, so we cannot tell how the packed kernels behave on it. The benchmark should cover both shapes, at both output counts, for every kernel that has packed tables, and report bytes in the same way as now.

BM_MultiplyAccumulatePacked fixes the input length at 4096 and the input count at 8 as constants. Only the kernel index (state.range(0)) and the output count (state.range(1)) come from arguments, and PackedArguments registers outputs 1 and 6 for each kernel whose applyManyPacked is non-null. The data pass's largest batch, 32 inputs over 2 KiB tiles, is therefore missing from the results.

I will make the count and length benchmark arguments as well, read from state.range(2) and state.range(3), and drop the constants. I am not adding a second benchmark function with different constants. Passing them as arguments keeps a single body and a single byte calculation, and the two shapes show up side by side in the output under their argument lists. The argument generator will loop over a small list of (count, length) pairs, {8, 4096} and {32, 2048}, inside the existing outputs loop. I will bind each pair with a structured binding over std::pair, so the file needs <utility>. Because the pairs hold ints, they need widening to int64_t in the Args call. Brace initialisation into int64_t from an int variable is a widening conversion, so it compiles. The comment above the function should describe the new ranges.

Buffer sizing and the bytes count probably already use count and length as variables, so their behaviour does not change. I still need to check that the setup loops and the alignment of AlignedBytes work with a 2048-byte tile. A run should list four argument sets per packed kernel, and the 8×4096 numbers should match what the benchmark reports today.